The wire coding tests have grown a pile of one-off functions that restate what the table-driven tests already check: exact integers, the prepared answer with and without its optional fields, empty lists, required follow-ups, an optional account profile, a bare server event and non-finite numbers. Several data tables also carry rows that add nothing. The suite is slow to read, and every schema change means editing the same facts in several places. I want it cut down to the tables, so that each behaviour is pinned once, where its record kind already lives, without losing the cases that matter.

Today the file has two styles side by side. `recordKinds()` holds a sample JSON for each record, which the data-driven slots such as `samplesRoundTripInFieldOrder` use, and each row lists the keys that are optional. Next to that, there are hand-written slots. `integersAreExact` decodes a wallet with large values. `preparedAnswerEncodesInFieldOrder` builds a full answer field by field. `preparedAnswerWithoutOptionals`, `followUpsAreRequiredEvenWhenEmpty`, `accountProfileIsOptional`, `serverEventWithOnlyType` and `nonFiniteNumberHasNoJsonForm` each check one property by hand. `minimalAnswer()` also assigns eleven fields one by one. Most of these repeat what the table rows already cover, only with different literals.

My plan is to make the samples carry the interesting values, so the generic slots check them. `walletJson` gets a `balanceMicros` of 9007199254740993, which a double cannot hold exactly, so the round trip through the table proves integers stay exact. `answerJson` gets `hidden` set to true, so a non-default boolean goes through encode and decode. I add `minimalAnswerJson`, with no optionals and an empty `followUps`. It goes in as its own row, and again as a variant whose `occurrences` and `citations` are empty lists, with those two keys listed as optional. That says that an empty list is present and not absent. `minimalAnswer()` then just decodes `minimalAnswerJson`, so the preparedText and isCurrent tests rest on the same literal.

For non-finite numbers I extend `doublesRoundTrip_data` with infinity and NaN rows rather than keeping a separate slot. The `text` column already means "exact text or empty for don't-care". A "-" sentinel there will mean that encoding must throw `WireFormatError`, and `doublesRoundTrip` returns early after that check. I could add a bool column instead, but that would touch every row to mark a case that only two rows need.

I accept some narrowing, and I want to be honest about it. The removed wallet check also covered the qint64 minimum and maximum. The followUps check asserted that the failure path is exactly "followUps". The account check covered a missing `profile` and a wallet missing `simulated`. The server event check covered `{}` and `"type":null`. I believe the generic required-field and null-handling slots probably cover these through each row's optional list, but I still need to look at `integerForms` and the required-field tests to confirm it. If a case turns out to be uncovered, its row belongs in one of those tables, not in a revived one-off slot.

I also trim table rows that repeat their neighbours. In malformed input, "string" and "number" add nothing once "null" and "array" cover non-object top levels. In preparedText I drop the extra lower-case and "Cue" rows, because "deeper (lower case)", "empty" and "padded" already exercise the fallback. In isCurrent I drop "empty" and "preparing, provisional". I drop "null both" from history segments, and "zero" and "negative" from doubles. The same spirit runs through the sibling conversation memory and answer window tests: cases there fold into the randomised comparison or into a state column.

The tests should still pin down a few things. The long wallet balance must survive decode and encode exactly. A hidden answer must round-trip. A minimal answer must encode back to its own literal, which the field-order slot checks. Empty optional lists must appear in the encoded output. Infinity and NaN must refuse to encode rather than write text that is not JSON. The private slot declarations also have to drop the removed functions, or the build will fail.